Batch commands now produce charts, such as scatter plots with many thousands of dots, and these need to be saved as SVG. Two things get in the way. The SVG canvas only draws the fixed 623 x 465 graph, and every drawing carries the title "Tolvane graph", so a chart cannot have its own size or its own name. Also, a long run of dots is merged into a single path, and Qt's own SVG reader cuts that path short, so the dots beyond its limit are lost when the file is read back. Charts should come out at their own size, with their own title, and with every dot intact.

Today the TSvgCanvas constructor fixes the generator's size and view box to GraphWidth by GraphHeight. It always sets the title "Tolvane graph". RunFor reuses the pending run of the same kind whenever SameRun holds, so a run of markers with the same look keeps growing one QPainterPath. That path has no bound on its length. Qt's reader stops after 32767 points, so a chart of 40 000 dots would silently lose part of its plot. The graph files never got near that limit, but charts can.

For the size, I add a constructor that takes a width, a height and a title, and I make the default constructor delegate to it with the old values, so existing callers draw exactly as before. The title comes from outside, so it goes through FromFileText and ForXml before setTitle. For the length, the simplest fix is in RunFor. I only keep the pending run while its path has fewer than a cap of elements, set at 30000 to stay safely under 32767. Once the cap is reached, the existing path falls through to Flush and a fresh run, as if the pen had changed. A dot is a rectangle of five points, and a path can run a little past the cap before the next check. The margin covers both. Splitting preserves drawing order because runs are already drawn in the order they began. The header comment needs to mention both the chart size and the split.

The test draws 40 000 distinct dots on a 1000 x 640 chart. It should check the raster size and the SVG viewBox. It should check that each red path holds at most 32767 M/L points and that there are at least two such paths. Finally, the point total should equal five times the dots the recording fills, so nothing is dropped.